There is no way yet to call the point viewer from the key loop, so a user cannot look at the current points. Key -55 should open the viewer in a graphics window and keep that window usable for what follows. A batch run, or a machine with no display, should not fail or hang at this key. It should draw the picture once into a file sized like the window and report how many points it drew. Keys -33 and -3 should also read results.

SwitchKey already handles image reading for -29 and -20, then history and other keys, but nothing for -55, -33 or -3. The graphics state lives in graphics_mode and gr, and startgraph opens the window. For the viewer I need a helper that opens the window with startgraph(9) the first time, or clears the viewport if a window is already open. It then sets graphics_mode to 2 and draws the cursor with drawplus(75, 16, mouse). If startgraph fails, it sets gr to 0 and returns false, so the caller can fall back instead of drawing into nothing.

The fallback is the key decision. I could simply refuse -55 when there is no window. But a batch run has nobody to see a window or press its keys, and a picture file is still useful output, so I draw once through qorptredfile. The file name comes from picturename(), and the size comes from windowgeometry on xwindowhints.geometry, capped at 8192 by 8192, so the file matches the window the user would have seen. In batch mode I skip the "cannot start graphics, using gr=0" message, because there the missing window is expected. A count is printed only when n is positive. Whatever qorptredfile reports on failure probably has to come from its own error handling, which I still need to check. In every branch restore() runs afterwards. In the interactive branch stopgraph(0) runs after qorptred.

The other new keys map -33 to readres(true) and -3 to readres(false). Tests should cover three cases. A batch run with -55 should write the named file and never call startgraph. A run without a display should print the fallback message and still write the file. A second -55 in a live session should clear the viewport rather than reopen the window.